When a second script file is started after a demo has already taken one, the log says "script reloaded" instead of naming the new file. The log should name the file whenever a script comes from starting a file, and say "reloaded" only for real reloads of it.

Right now applyTo chooses the log wording from the `started` flag, which is set once any demo takes a script and is never cleared. So the wording depends on whether something was taken before, not on how the waiting script was produced. Calling start again for another file still says "script reloaded" and hides the file name. The fact that matters is where the script came from, and that is known when it is read, not when it is applied. I replace `started` with an `announcement` string that holds the log prefix for the next script taken. reload() sets it to "script reloaded". start() calls reload() and then overwrites it with "script " plus fileName(), so a start always names the file.

applyTo then logs the prefix with the field and key counts. If useScript rejects the script, the announcement stays until the next read replaces it. If start's read fails, the file-name wording stays pending, and a later reload overwrites it with "script reloaded", which is probably fine. The header declares `announcement` in place of `started`.

A test should cover three cases. Start file A and apply, then start file B and apply: the message names B. A later reload after that should log "script reloaded". A rejected script should not change the wording used for the next one that is taken.